Reading a workbook is too trusting today. Cells that hold only a formula, with no stored result (as some programs write them), come through empty and nobody is told which ones. The caps on what a sheet may unpack to, and hold in cells and characters, are loose, and nesting depth is unbounded. A swollen or hostile file can still cost far too much. The reader should name the first such formula cells and refuse or truncate files that are too big or too deep.

At present the workbook reader's result carries the rows, an error and a truncation flag. A formula cell whose result the file does not hold reads as an empty string, and nothing records that it happened, so the teacher sees a blank item and cannot tell why. I want the result to keep a short list of those cells, each with its row from 0 and its column from 0, plus a helper that gives the name a spreadsheet would show ("B12"). Names are what a message to the teacher needs. Rows are qint64 because a sheet's row index can exceed int. I cap the list at 100 (formules_nommees_max), since naming the first ones is enough and a list of thousands would itself become a cost.

The present caps are 64 MiB per part, a million cells and 16 Mi characters. They count too little: a repeated cell or a shared string referenced many times unpacks to far more than its bytes. I tighten them to 16 MiB, 250,000 cells and 4 Mi characters. Characters should be counted as made, meaning each repetition, each use of a shared string, and a number as its format writes it. I also add a nesting limit of 256 so that deeply nested elements are refused early.

The parser itself has to apply all this, and that still needs a look. Tests should pin down a formula-only cell being named, a file nested past the limit, hostile files, and character counting for repeated and shared cells.